Exporting a view to a simulation file should capture everything the view holds, including its mouse and key bindings. Today there is no way to list the bindings a view has, so they cannot travel with the file. A loaded view should bind the same inputs to the same actions.

MouseBindingTable keeps bindings as action bytes in table_[input][condition], where 0 means unbound. It offers add, release, evaluate, isBound and fired. isBound answers per action but never says which input or condition holds it, so an exporter cannot rebuild the SIM_KeyBinding records. I will add a const bound() that takes mutex_, walks every input and condition, skips zero slots, and turns each other slot into the binding that would recreate it. That keeps the table's internal encoding private instead of exposing table_. The low three bits of the condition go back to a state: 1 becomes 0, 2 becomes 1, 4 becomes 2, and anything else becomes 3, which I read as modifiers alone. kControlBit, kShiftBit and kAltBit fill modifiers[0..2]. I still need to check that this is the exact inverse of how add() encodes a binding.

The header needs <vector> and the declaration. The exporter and loader elsewhere call it. The file-on-view test adds a binding with input 3, state 1, control and action 2. It should pin down that a view loaded from the file exports the same bytes, so the binding survives the round trip unchanged.